Over HTTPS, a client can open a connection, send only the start of a TLS ClientHello, and then go silent. The server should treat such a stall like any other slow request head: the connection must be closed once the head deadline runs out, and while many of these stalled handshakes are open, normal logins over TLS must still be answered promptly. This guards against slow-handshake clients holding the server up. The TLS tests do not cover this case yet, so it needs a test that shows both the closing and the prompt logins.

The TLS tests already cover refused old protocol versions and suites, served TLS 1.2 and 1.3, a reload that swaps the certificate while open handshakes go on, and lock-out behind nginx. None of them looks at a client that starts a handshake and stops partway. If the handshake were done on a worker, or if the head deadline only started after the handshake finished, such clients could probably tie up the server or stay open for good. The behaviour I want is that the handshake holds no worker and counts against the head deadline in `FrontLimits{}.head_time`. The server-side part of that lives elsewhere and still needs a look. Here I pin it down from the outside and update the file's opening comment to match.

The test opens 256 connections, alternating between 127.0.0.2 and 127.0.0.3. Spreading them over two addresses probably keeps any per-address limit from being what closes them. Each connection sends the same 11 bytes: a handshake record header followed by the start of a ClientHello, so the server has seen enough to begin the handshake but can never finish it. The test then runs ten logins from 127.0.0.1 with `curl`. Each must return "1" and take under 1000 ms. This checks that the stalled handshakes do not delay anyone else.

Next, the test polls every 100 ms until `head_time` plus 2000 ms has passed since the stalls began. On each pass it counts the sockets the server has not yet closed, and it expects the count to reach 0. To detect a close I use a small helper that drains the socket with non-blocking `recv` and reports a close only when `recv` returns 0. The server may send a TLS alert before it closes, and draining first lets that alert be read without counting it as "still open". A `recv` that fails with EAGAIN means the socket is still open. A reset also returns -1, so it would count as open too. That means the server has to close cleanly rather than reset these connections.

For this I need `<sys/socket.h>` for `recv`, `send` and `MSG_DONTWAIT`/`MSG_NOSIGNAL`, plus `QElapsedTimer`. The test also relies on `ClientConnection` exposing its raw socket through `socket()`, and on `ensure_demo_account()` on the service. Whether both already exist needs checking.